The duplicate finder trusts a stored content digest whenever a file's size and modification time still match the index. A tool that rewrites a file and then sets its modification time back goes unnoticed, so different files can be reported as identical and offered for removal. Digests stored before this was considered carry nothing that would tell a stale one from a good one. A stored digest should be trusted only while the file has provably not been touched since the digest was computed. Otherwise the file's bytes should decide, and the fresh digest should replace the stored one.

Today `distinctMembers` marks a member as trusted as soon as its candidate has a stored digest. The only gate before that is `unchangedFileStatus`, which compares the index's size and modification time with what stat reports. A trusted member skips reading, so its stored digest decides its group. The existing test even states this as a feature. It rewrites `first.path` with new bytes, restores the modification time and still expects one group. That is the bug: modification time can be set by anyone, so matching it proves nothing about the bytes.

The status-change time is what I want to use. Any write changes it, and so does setting the modification time back, and a user tool cannot set it directly. So I extend `FileStatus` with `statusChangedAt`, filled from `st_ctim` through the existing `seconds` helper. The digest needs to travel with the ctime observed when it was computed. That means `Candidate` gains `digestStatusChangedAt`, `PendingWrite` gains `statusChangedAt`, and `Member` keeps the ctime it saw so that `assemble` can queue it with the digest. The candidate query also selects `file.contentHashStatusChangedAt`. I could hash on every run instead, but that throws away the whole point of storing digests. Comparing inode or size adds nothing, since those already match in the problem case.

Trust becomes a strict rule: there must be a stored digest, a stored ctime, and exact equality with the current ctime. Rows stored before this column existed have no time, so they are not trusted and get reread. That is the safe direction, and they heal once the new digest and time are written back. I compare the doubles exactly. Both come from the same `seconds` conversion of the same stat field, so an untouched file round-trips to the same value, assuming the column stores a double without loss. That storage still needs a look in the schema and migration, along with the code that consumes `PendingWrite` and writes the column. Those parts live outside the finder file.

One edge case is in the tests themselves. The ctime clock can be coarse, so a rewrite followed by `setModified` might land on the same ctime value, and the test would then be checking nothing. The helper `rewriteKeepingTime` repeats the rewrite with short sleeps until stat shows the ctime has moved, and fails loudly if it never does.

The existing test changes its expectation. After the time-keeping rewrite, the two files no longer group, and `library.storedDigest(first.path)` equals a fresh full hash, which shows the new digest was written back. A new data-driven test plants the same fake 64-character digest on two different files of one size, with three variants for the stored ctime. The file's own ctime means the planted digest is trusted and yields one group whose id is that digest. With no time, or a time five seconds earlier, the files are read and told apart, so there are no groups.

The files in that test are 150000 bytes. As the test comment says, that is beyond two quick windows, so a staged hasher would have to read real content to separate them. The result therefore really depends on trust and not on a cheap early-stage key.